The end-to-end test of a networked word game does not cover the name labels' menu, and nothing checks the exact bytes a joining window sends to the host. Both should be exercised through the windows, so regressions in the menu or in the wire format get caught.

The test file runs a hosting copy (host plus Ann's window) and a joining copy (Bob's window) over loopback. Everything goes through the windows: the start dialog, typing, and clicking and dragging on the board. Only the host's one-second round clock is driven by hand. The word lists are fixed so every verdict is known in advance. What is missing is any use of the menu on the name labels. There is also no check on what Bob's side actually puts on the wire. The loopback host would accept any well-formed message, so a change in framing or field order could slip through unnoticed.

I will drive the name labels' menu from the windows like everything else. I will also add a last test that puts a bare TCP server where the host would be, lets a joining window connect, and records the raw bytes it sends. A recorder is better than a real host here because a host parses the messages and so hides exact-byte differences. The test should compare the recorded bytes against an expected sequence. I also need to update the header comment so it describes both additions.